The toolkit's built-in dialogs (the file dialog, the print dialog and the inquiry boxes) each keep their own copy of the same item-style constants for buttons, edit fields, labels and lists. Each also repeats the same steps to show the dialog, run it modally, and close it afterwards without letting the close reach state that lives on the caller's stack. The copies have already drifted: they differ in when the dialog is shown relative to the liveness check. I want one shared definition of both, so every dialog behaves the same way and a fix to one reaches all of them.

In the file dialog, `kFileTable` uses file-local `kButtonItem`, `kEditItem`, `kLabelItem` and `kListItem`. It already takes `kDialogTitled` from the dialog header. At the end of `FileDialog`, the code calls `ShowDialog` and `RunModal` only if `WindowRefLive(ref)`. Then, if `WindowRefGet(ref)` still yields a window, it clears `extension` and calls `CloseWindow`, so that nothing can reach the state record. The print dialog has the same four constants plus its own radio and check styles. It calls `ShowDialog` unconditionally and checks liveness only before `RunModal`. The inquiry code wraps the same sequence in a private `RunInquiry`. That is three copies of one protocol, with two different orderings.

I will put the four item styles in the dialog header as `kDialogButtonItem`, `kDialogEditItem`, `kDialogLabelItem` and `kDialogListItem`, with the same values, and add `RunDialogAndClose(WindowRef)` beside `ShowDialog`. Its documented contract is this: show, run modally, then detach the extension and close if the dialog is still open, and do nothing for a dialog already closed. That contract matches this file's ordering, where nothing is shown once the dialog is gone. The print dialog's "show first" variant probably stops being a distinct behaviour, so its callers need a look. Moving `RunInquiry` into the library, rather than copying it into each dialog, is the point of the change. Here I drop the local constants, rewrite the table, and replace the tail with one call that takes `ref`. The reading of `s->result` and `s->chosen` afterwards stays as it is.

Tests should pin down three things. First, a dialog closed before the call is neither shown nor touched. Second, after a normal OK or Cancel the window is closed and its extension is null before the close runs, so the caller's record is never freed or reached. Third, the item tables render exactly as before, since the constant values are unchanged.